The settings window's roster grid loads every participant into the table whenever it is filled. With large events, on the order of 100,000 participants, this makes opening and refreshing the window slow. The list should appear promptly and should only fetch the rows that are actually being viewed.

Today showStringGridgy clears the grid and sets its headers. It then pulls the whole list through store_.participants() and creates six QTableWidgetItems per participant. The cost therefore grows with the roster size, in both the query and the item allocations. buildControls also sets the column count to 6 itself. My plan is to make the grid fetch rows lazily: fill it with the participant ids and a callback that returns participantsBetween(first, last) for the range being displayed. Once the headers are set through the grid's row model, it derives the column count, so the explicit setColumnCount goes away. The widths and the hidden ID column stay as they are.

Lazy fetching means queries run while the window may be partway through reading store_'s result. Sharing ADOQuerysetting would disturb that result set. So I add a separate Query, gridQuery_, on the same connection, with its own EventStore, gridStore_, wrapped around it. gridQuery_ has to be declared before gridStore_ so the initialisation order holds. The current cell is only set when rowCount() is above zero, so an empty roster still works. Tests should check that the visible rows match the ids in order, including each row's sequence number. They should also show that scrolling never disturbs store_'s open query.